The test that checks assembling and price sheets print as they save has a dialog-construction line that is longer than the project's line limit. It should be laid out the way the project's formatter wants, so formatting stays consistent and leaves no noise in later changes.

In printedAsSaved, the "assembling" branch builds an AssemblingListDialog from nullptr, m_scene and a one-element QList<QImage> holding a 1000 by 600 dark cyan Picture, all on one long line. The formatter would break it after the opening parenthesis, indent the arguments, and put spaces inside the braced list as QList<QImage> { ... }. I want the line to match that form exactly, so that running the formatter over the file later produces no change.

I could pull the image list into a named local to shorten the line. That would alter the code, not just its layout, so I keep the expression as it is and only rewrap it. The arguments and their order stay the same, and so does the price-list branch. Probably other long lines in neighbouring test files need the same treatment. No new test is needed, because nothing the test runs or checks changes and the existing assertions already cover it.